The test fixture only builds flat-faced meshes: a cube, a tetrahedron and an empty object. That gives no way to exercise behaviour on a smooth, closed, curved surface with many triangles. We want a unit-radius sphere mesh, wound outwards like the others, written alongside them during setup and cleaned up afterwards. Later tests can then check loading and sampling on a rounded object.

SetUp currently writes cube.lwo, tetra.lwo, empty.lwo and dot.tga through LwoWriter into a temporary folder, and TearDown removes exactly those names before removing the folder. Every mesh there has only a handful of large planar faces. Behaviour that depends on curvature or on many small triangles is probably not pinned down by them. I want a radius-1 sphere built with the same addPoint/addPolygon calls so it goes through the same writer path. I build it as a latitude/longitude grid of 6 stacks and 12 slices. Each band quad becomes two triangles, {p00, p01, p11} and {p00, p11, p10}, wound outward to match the other meshes. The longitude index wraps with modulo so the seam closes.

Edge cases matter at the poles. Rows a = 0 and a = stacks each put 12 coincident points at y = ±1, so one of the two triangles in each quad touching a pole is degenerate with zero area. Tests that sample by area or compute normals have to tolerate that. Otherwise I need a pole cap instead of the simple grid. I still need to check whether that is acceptable for whatever consumes the file. TearDown must also list sphere.lwo, or the folder removal fails because the directory is not empty. A test using the sphere should check that points land at distance close to 1 from the origin and that outward normals point away from the centre.